The demo-accounts tool creates 小明, 小红 and 小刚 at whatever starting level new accounts get, so a demo cannot show the features that levels unlock, such as silent reconnection and animated emoticons. Every demo account should end up at least at level 3, including accounts that already exist.

Right now the tool creates any missing demo accounts, wires up the friendships inside the branch that handles fresh creation, and prints the number and nickname of each account. Accounts that already exist are left untouched. New accounts probably start below the level where silent reconnection and animated emoticons unlock, so a demo run never shows them. I'll add a separate loop after the creation block, so it runs for both new and existing accounts. For each account it calls store.findUser and, if the user's points are below the target level, calls store.setPoints. I'm writing the target as points equal to 3, which assumes points map directly to level. That mapping still needs checking in Store.

The loop only raises points and never lowers them, so accounts that are already higher keep their points. A null lookup is skipped. The header comment needs updating too. A test should run the tool twice against one database and check that each of the three accounts ends at exactly 3 points. A second test should seed one account above 3 and confirm its points don't change.